The sources are not formatted the same way throughout. Long lines run past the width used elsewhere, access specifiers such as `protected:` sit at the class's indentation, and include blocks are ordered differently from file to file. I want the code brought to one consistent format so that an automatic formatter leaves it untouched. Reformatting must not change behaviour or build order. Windows headers that depend on windows.h must keep compiling.

The setup download test begins with windows.h and aclapi.h, then gtest, then the project headers. Its own header, update/setup_download.h, sits in the middle of the project headers. The class body uses an unindented `protected:`, and one EXPECT_TRUE with a streamed message runs past the line width. A formatter with include sorting would put the tested header first, matching the implementation files. It might also regroup or reorder windows.h and aclapi.h. aclapi.h needs windows.h's types first, so I put windows.h on its own and aclapi.h after it with a comment saying why. That comment splits the block, which keeps a sort from swapping the two. The same pattern applies to bcrypt.h, sddl.h and softpub.h/wincrypt.h/wintrust.h in the other files.

The other edits are pure rewrapping. The class body uses `  protected:`, and long argument lists and streamed messages break at the column limit. The nested conditional in downloadSetup gets its question marks aligned. No logic changes. The check is that everything still builds, the formatter reports nothing left to change, and the existing tests still pass. That includes the download-folder ACL test with its Wine exception and its two-ACE expectation, and the update journey refusals.